Real-number edit fields in the location, type and parameter dialogs accept only "." as the decimal mark, so a comma typed on keyboards or in locales that use it is rejected. Both fields should also accept "," and read it as the decimal point. Signed fields should still take "-", unsigned size fields should not, and integer fields should stay digits-only.

Right now the Tasten key filter for Reell lets through digits, "-", "." and backspace. ReellOhneVorzeichen drops the "-", and Ganzzahl takes only digits and backspace. Anyone who types "3,5" gets the comma swallowed and ends up with "35", a silently wrong value and not an error. I want both real filters to also pass "," and treat it as the point. Converting the text in one place keeps this simple, and each dialog's own parsing can't disagree with it. The header comment and the enum comments need to say this, and Ganzzahl should be described as accepting only 0–9.

The filter implementation and the value reading probably live in the matching source file. Both still need a look: the filter has to admit the comma, and wherever the field text becomes a number, a comma has to be replaced by a point before parsing. Edge cases include a second decimal mark, whether mixing "." and "," in one field is allowed, and "-" in unsigned fields, which must stay blocked. A test should check that "1,5" and "1.5" give the same value in both real kinds, and that Ganzzahl still rejects "," and ".".